The UDP fuzz harnesses pull their loopback socket helpers from a header local to the fuzz directory. Other tests need the same helpers. The fuzzers should use one shared test loopback header, so that binding to 127.0.0.1, building loopback addresses and finding a free datagram port live in one place.

This fuzzer includes "FuzzLoopback.h" and builds its send target with LoopbackAt, taking the port from record.nPort. Another UDP fuzzer does the same and also calls FreeDatagramPort. The shared header "tests/WinSockLoopback.h" already has BindToLoopback. I am adding FreeDatagramPort there: it opens a probe datagram socket, binds it to loopback with port 0, closes it and returns the port it was given. Moving the helpers there and renaming LoopbackAt to LoopbackAddress means all the fuzzers and tests use one set of names. I'm not keeping a thin wrapper header under the old name, because that would leave two sets of names for one thing.

In this file the change is the include and the call name. The port cast to unsigned short stays as it is. I still need to check that LoopbackAddress exists in the shared header with the same signature and byte-order handling as LoopbackAt. I also need to find any other users of FuzzLoopback.h before I delete it. The new FreeDatagramPort comment says it returns 0 when no port was had. There is also a small race: another process could take the port between closing the probe and binding the client. A test should check that the returned port is nonzero and can be bound, and that a datagram sent to LoopbackAddress(port) arrives.